The terminal tests spell out escape sequences as raw literals: cursor hide and show, the synchronized-update begin and end, and the screen clear. The terminal code has its own private copies of the same bytes. The two can drift apart, and a reader of a failing expectation sees opaque escape strings instead of what they mean. The tests should take these sequences from the same definitions the drawing code uses. The tests should state what they check in readable terms: begin, clear, the changed cells, end, then hide the cursor. The behaviour under test should not change.

Today the terminal test declares HIDE, SHOW, BEGIN and END as its own string_view literals. It also writes the clear sequence inline as "\x1b[2J" in four expectations: two size-change redraws, the blank frame after a size change, and the redraw after invalidate. The drawing code keeps CLEAR_SCREEN, BEGIN_UPDATE and END_UPDATE in an anonymous namespace of its source file, so the test cannot refer to them and has to repeat the bytes. Cursor hide and show already live under term, since the implementation uses term::HIDE_CURSOR and term::SHOW_CURSOR.

I am moving the three update sequences into the terminal header as inline constexpr string_views in varnel::tui. Next to them goes a comment saying a draw that changes the screen is wrapped in them and clears first after a size change. The test sits in the same namespace, so it can use BEGIN_UPDATE, END_UPDATE and CLEAR_SCREEN unqualified. For the cursor it pulls HIDE_CURSOR and SHOW_CURSOR from term, which means including term/sequences.h. I keep the short local names HIDE, SHOW, BEGIN and END as aliases so the expectations stay compact. One alternative is to keep literals in the test as an independent check of the bytes. But then every expectation duplicates the definition, and a mistake in one constant would simply be copied into both places. Having one definition, with a comment saying what it is for, is the better trade.

The expectations build std::string by concatenation. Adding a string_view to a std::string with + is probably not available at the standard level in use, which is why the existing code wraps each piece in std::string(...). So I make CLEAR a const std::string built from CLEAR_SCREEN, and it slots straight into those sums. BEGIN and END stay string_views and keep their wrappers. The cursor-move sequences such as "\x1b[2;1H" stay literal: they are computed output of the diff, not named constants, and pinning them exactly is the point. While editing I also drop the stray blank line after the first include.

The tests should pin the same things as before. After a size change the output is begin, clear, the frame's cells, end, then hide. A blank frame after a size change still sends the clear. A second identical draw sends only the hide. After invalidate, the whole frame is cleared and redrawn. Nothing in the assertions changes in meaning, so the same expected strings must still match.